The benchmark program times the table-two export by building its own select and reading every field. The real export path is about to read only the fields a table declares. The benchmark should measure that same read, or its select and build timings stop reflecting what users actually run.

Right now the benchmark loop in main takes excel::Table2Selection(), calls connection.query with its text and params, and later calls excel::Table2Export().fill(context) on a second TableExport it builds separately. writeExport also queries the selection directly. I'm giving TableExport a fields list and a selectRows helper that passes those fields to Connection::query when the list is non-empty. Unless the benchmark goes through the same helper, it keeps reading every column and its select time drifts away from the real export.

So the benchmark will build Table2Export() once per run, read through excel::selectRows(connection, table), and call table.fill with that same object. That way the rows and the fill always come from one definition. An empty fields list still falls back to the plain query. A field name missing from the selection throws DbError, so a test should check both that error and that only the named columns are kept, in the order given.